Undoing or redoing a list-level action in the to-do dialog (deleting a list, clearing all lists, adding, renaming or moving a list) does not bring back which item was selected in the item box. The user loses their place. Undo and redo should restore the item selection as it was.

Right now DeleteSelectedList and ClearLists fill an UndoStep of kind kRemoveLists with the removed lists and selectedBefore, the list name that was selected. Nothing records which row of m_items was selected. When TakeBack puts the lists back and calls SwitchToList(step.selectedBefore), the list comes back, but the item selection is lost. The step already carries itemSelectedBefore, which the other list actions (rename, move, add) are also being taught to fill. So here I only need to capture m_items.Selected() before TakeList empties things, next to selectedBefore.

I could recompute a sensible row on undo, but the exact row the user had is only known at the moment of the delete, so it has to be stored then. The capture must come before TakeList runs, because afterwards no list is selected. On redo, DoAgain selects -1, matching the "no list selected" state the delete leaves. A test should delete a list with some item selected, undo, and check that the same item row is selected again. It should do the same for ClearLists, and also cover the case where no item was selected.